An Exif label set on a picture or in a caption can fit that element on the screen but run out of it on the paper. This happens when the box's millimetres were taken at a zoom other than the one shown and so differ from its pixels by a fraction of a pixel. A label that fits on screen should fit the printed and saved page the same way, including in photo frames after a typed size at any zoom.

Today CtlMiriUpdate sets a label's millimetres from its pixels at the current dpi. A photo frame's cell and caption are meant to keep the millimetres of 100 % whatever the zoom, and the layout code elsewhere is being changed so they do. Once that happens, a label computed from zoomed pixels can lie a fraction of a millimetre outside its box. That makes the window's Exif fit count differ from the saved page's. The zoom test for a typed width at zoom other than 100 currently skips for this reason, and I want to lift that skip.

I plan to add a declaration here. After CtlMiriUpdate handles a label kind, it should clamp the label's millimetres into the parent's millimetre box. I only act when the parent is a caption (120, 320) or a picture (151, 251, 351). For pictures, both the pixel box and the millimetre box are cut by the cell.

A label that is already cut on screen should keep its millimetres, so I skip it when the pixel box does not contain its geometry. In a photo frame (351, 320) the clamp always applies. Elsewhere it applies only when the pixels the millimetres give at dpi stay unchanged, so that a page read again still looks the way the window showed it. After the clamp I refresh MiriBounds.

Tests should check that the typed-width case keeps the millimetres of 100 % at every zoom. They should also check that the fit count in the window matches the one in the saved page.